The test helpers and the app that call read_clock, check_human_move and game_status depend on bare integers: clock kind 2, verdict 0 meaning illegal, verdict 2 meaning check, status 0 meaning still playing. Those numbers are easy to misread and easy to get wrong. Callers should be able to say what they mean by name, and the compiler should catch a mixed-up value.

Right now this test's FakeClock takes an int and drives only kind 2, which a comment has to explain is the game control's clock. DevelopingMove takes any move whose check_human_move result is not 0. Elsewhere the app treats a verdict of 2 as check, and a game_status that is not 0 as a finished game. Nothing ties these literals to their meaning. I want the clock kind, the move verdict and the game status to be scoped enums: ClockKind::WALL, MoveVerdict::ILLEGAL and GIVES_CHECK, GameStatus::PLAYING. Plain named constants would still be ints and would let a clock kind be passed where a verdict belongs. With scoped enums the compiler rejects that.

The hook type changes, so every FakeClock in the tests has to take a ClockKind, and assigning it to read_clock_hook has to keep compiling. Each FakeClock lets the search clock pass through by clearing the hook and calling read_clock, and that behaviour stays as it is. Comparing a verdict to ILLEGAL keeps the old "not 0" test as long as ILLEGAL is the enum's zero value. I still need to check the enum's order for that. The existing tests, with WALL driven by fake_clock and the developing-move choice unchanged, should pass as they are.